When the log directory's disk fills up, the log file ends up with half-written records. Each failed write silently drops whatever was buffered, yet the byte count keeps growing. The writer therefore thinks the file is larger than it is and may roll into new files that stay empty. Once space frees up, logging resumes in the middle of a cut record. The file should only ever hold whole records, and logging should pick up cleanly on a record boundary when there is room again. Only bytes that actually reach the disk should count toward the roll size.

Right now `drain` calls write(2) in a loop and stops at the first error. It then adds the whole buffered span to `m_drained` whether or not it reached the file, and resets the buffer. `position()` reports `m_drained` plus the buffered bytes, so after a short write it overstates the file. The file itself keeps whatever partial record got through. The following write appends after that fragment, so a full disk leaves a torn record followed by a later one. `FileWriter::write` adds position deltas to `m_bytesWritten`, so bytes that were refused still push it toward `roll_file`.

I want the stream to track what is really in the file (`m_written`) and to write with pwrite at that offset, so the file position never drifts from my count. The stream can't tell where a record ends, so I'll add `begin_record`, which the writer calls before each record. That records where the record starts and, if the buffer is empty, notes that position as the end of whole records. When a write fails, I'll ftruncate back to that last known whole end and mark the record as cut. The remaining bytes of that record are then swallowed until the next `begin_record` clears the flag. Every record buffered together with the failed one is lost, because the buffer keeps only the start of the current record. A test should allow for that loss in the buffered case and expect no loss when each record is flushed. If ftruncate itself fails, the next records simply overwrite the cut bytes at the same offset.

`FileWriter` has to take `m_bytesWritten` straight from `position()`, and it should not add anything to `m_unflushed` when position went backwards. Before rolling, it should flush and recheck the size, so that a failed flush doesn't trigger a roll. Tests on a small tmpfs should check that every file is a sequence of whole numbered records, that the numbers rise, and that logging resumes after space frees. They should also cover records longer than the 8 KiB buffer and a disk that is full from the start.